The helper that turns allocation failures into error results lives under the readers' common code. That keeps writers or other non-reader code from reusing it without depending on reader internals. It should belong with the shared model types, so any part of the project can use it.

Right now the XLS reader includes "readers/common/guarded.h" and calls an unqualified guarded(kOutOfMemory, ...) in readSheetNames and readSheet. Each call wraps the workbook-stream parsing so that an out-of-memory condition comes back as a model::Result error instead of escaping. The helper only produces model::Result values, so it belongs next to the model types and not inside one reader subsystem. I am moving it into model, as "model/guarded.h" in the model namespace. This file then includes the new header and calls model::guarded explicitly. The alternative would be a using-declaration, which would hide where the helper now lives. The call shape stays the same: kOutOfMemory and the capturing lambda are unchanged.

Other readers probably include the old header too. They all need the same include and qualification update, and the build files need the header listed under model. After that, a grep for the old path should come up empty. A test should pin down that model::guarded still maps an allocation failure to an error result carrying the given message, and passes a successful value through unchanged.